Uploads and downloads move data in small 4096-byte blocks and report progress after each one, so large transfers spend too long per block and report progress too often. Blocks should be much bigger, and the upload test should keep checking whole blocks plus a short tail.

Today the upload test builds a 10000-byte string and, in passive mode, expects progress at exactly 4096, 8192 and 10000. Those numbers only work because kTransferBlockSize is 4096. I am raising that constant to 65536. After that, 10000 bytes would fit in a single short block. The test would see one progress value and fail the ElementsAre check. Worse, it would stop covering the case where a transfer spans several full blocks.

So instead of swapping in new literals, I derive the size from kTransferBlockSize: two whole blocks plus 1808, the same short tail as before. The expected passive progress becomes block, 2*block, size. If the constant changes again, the test still describes the same shape. The loop counter becomes std::int64_t so it matches the size and the progress values.

The test should pin down three things. The server receives every byte. The last progress report equals the total. In passive mode, progress comes once per full block and once for the partial tail.